The Watcher construction in the "nothing changed" watcher benchmark has an overlong first line, so it breaks the project's line-length formatting and is hard to read. Rewrap the initializer so each line fits the limit and the argument groups are clear, without changing behaviour.

In WatcherCheckWithNothingChanged, the Watcher's aggregate initializer puts platform.socket through platform.windowing on one line. That line runs past the column limit the rest of the file follows. The next line crams recorder.history() together with the recording lambda, which makes the lambda hard to pick out. Nothing is wrong with the behaviour. The benchmark builds the watcher with the same fields in the same order, a ConsoleLog writing to /dev/null, and then calls watcher.start(). This is purely a layout fix, probably because a formatter or reviewer flags the long line.

I will end the first line after addresses, move platform.windowing down next to recorder.history(), and give the recorder lambda its own line. The version lambda and the settings.ini name stay on the closing line as they are. Argument order has to stay exactly the same, because the initializer is positional. Since nothing semantic changes, no new test is needed. The benchmark just needs to compile and run as it did before.